The list widget's class header still carries two declarations that nothing needs: a public accessor for a column's edit kind and a private helper for handling Enter during row editing. They clutter the interface and suggest behaviour that no longer exists. The header should offer only what callers actually use.

The header declares a public inline accessor, ColumnEditKind(int field), which returns profile_.column(field).editKind. It sits among the key-field methods near SetKey. It also declares a private member, editRowEnter(bool& consumed), next to scrollRowIntoView and columnShapeKey. I believe both are dead: callers probably read the column profile directly, and Enter handling during in-place editing probably goes through another path. The public accessor widens the class's surface for no purpose. The private declaration may have no definition at all, which is harmless only until someone calls it.

I am deleting both declarations rather than keeping the accessor as a convenience, since a public getter that nothing calls just invites coupling. Before deleting, I still need to search the project for any use of ColumnEditKind or editRowEnter, and for an out-of-line editRowEnter definition that would have to go with it. The fact to pin down is that the project still builds and that in-place editing with Enter behaves as it does now.